Rebuilding the composite texture library in Scene::BuildMapGeometry copies every bitmap it keeps from the old library, and a map's terrain composites run to many megabytes. The old library's bitmaps should be handed over to the new library instead of copied, keeping name order and the new library's own id.

When recipe composites change, BuildMapGeometry builds a fresh BitmapLibrary. It iterates composite_textures.ByName() through a const reference, so each kept non-recipe bitmap is copied by Insert before the old library is overwritten anyway. BitmapLibrary has no way to give up its entries. Clear() discards them, and moving the whole library would carry its generation id over, while the rebuild needs a new id. So I am adding a noexcept TakeEntries() that swaps bitmaps_ out and clears order_. The pointers in order_ point into the map, so they have to go with it. The library keeps its generation id and is empty afterwards.

The scene then moves each kept bitmap into the replacement in name order, and the new composites follow. The test should check that the taken map has every entry in name order with its contents intact, and that the library is Empty() with an empty InsertionOrder() after the call. It should also check that GenerationId() is unchanged and that Insert still works on the emptied library.